A client can store any number in a numeric or integer column today: infinity, NaN, 1e308 or a 64-bit integer far beyond any real order figure. Past 1e15 a double no longer holds cents exactly, and an infinite or huge amount also spoils the customer's running totals that triggers add up from the stored lines. Such a value should be refused with a clear message naming the field and the value, whether it arrives as a number or as text. Ordinary values, including empty text as zero, must keep working as before.

Today fitNumber has two branches. If the value is already numeric or boolean, it converts it straight to an integer or float for the column, with no check at all. Otherwise it parses the text: empty text becomes 0, and an unparseable string is refused as "not a whole number" or "not a number". So a NaN, an infinity or 1e308 sent as a number, or "1e308" sent as text, goes through unchanged. A 64-bit integer such as 1<<60 does too.

I want one range check that every path reaches. First I move the text parsing into a small helper, parsedNumber, which returns a Variant or nothing. Then fitNumber ends up with a single number to test whatever its source. The test is written as !(fabs(x) < largestNumber), with largestNumber set to 1e15. Written that way round, NaN fails the comparison and is refused too, and so are both infinities. The bound is exclusive: 999999999999999 passes and 1e15 is refused. Checking through toFloat covers integer columns as well, so FLAG receiving 1e19 or "1000000000000000" is refused, and 1e19 no longer overflows in toInteger. Only after the check do I convert to the column's type, so a float like 2.0 still becomes integer 2 for an integer column. The message quotes value.toString(), the original value, so the client sees what it sent.

The tests should pin down the boundary on both sides, negative huge values, infinity, NaN, huge text, a large int64 on a float column, and both kinds of huge value on an integer column. They should also check that "2.5" on an integer column still reports "not a whole number", and that empty and null amounts still give 0.0.